A property editor can only report changes and ask for component lookups through the inspector, which fills in a set of function hooks on the editor. That means nothing except the inspector can observe an editor. An editor used on its own, or by other code, cannot be listened to with ordinary Qt connections. We want editors to announce their events as Qt signals so anyone can connect to them. Re-binding an editor to a rebuilt row must not make it report twice. While at this, the inspector's user-facing error messages should be translatable.

Today TQZPropEditor is a plain class that holds a TQZPropEditorCallbacks struct of std::function members: Modified, GetComponent, GetComponentNames and GetComponentName. BindEditor in the inspector overwrites those four functions. Each editor call site has to check whether a hook is set before calling it. For example, TQZComponentPropEditor::GetValue falls back to ComponentNameOf when no hook is present. There is also only one listener per hook, so no other party can observe an editor.

I'll make TQZPropEditor a QObject with signals. Modified stays a plain notification. The three lookups cannot return values through a signal, so each one passes its answer by reference. The editor seeds that answer before emitting: an empty instance for GettingComponent, and the object's own name for GettingComponentName. That way, when no handler is connected, the editor keeps the same fallback behaviour without any checks. In BindEditor I connect with Qt::DirectConnection, because the editor reads the reference as soon as emit returns, and a queued connection would leave it empty. Because connections add up where the old assignment simply replaced the hook, I first call disconnect(editor, nullptr, this, nullptr), so an editor bound again does not fire EditorModified twice.

The messages in Add and in the kind editors move to QCoreApplication::translate under the "tagsink::inspector" context. The old static kInvalidValue becomes a function, so the translation is looked up when the message is built. A test should use a standalone TQZComponentPropEditor. With nothing connected, it should check that GetValue returns the object's own name, that GetValues stays empty, and that SetValue throws EQZPropEditor. After connecting handlers, it should check that the shown name changes, the names list fills, SetValue("A") stores the object and emits Modified exactly once, and an unresolved name still throws.